In the selection game of kind 8, pressing the stock does not close up the tableau or refill it from the stock. The game cannot go on once its matched pairs are gone. Pressing the stock should do this close-up and refill, and should count as an available action only when it would actually do something.

Right now planStockPress checks HasWaste, StockTurnsWhen and so on to pick a word such as Mazzo_Vis. A kind-8 selection game (SelectionGame set, GameKind 8) ends up in that generic path, so the press never closes up the tableau or refills it. The fix is to check for this game at the very top of planStockPress and return a dedicated word, Stock_To_Pile_Monte_Carlo, before any of the waste logic runs. I am not adding a new branch to the waste logic, because this game's stock press has nothing to do with a waste. The action behind the word, closing up and refilling, probably lives in the dispatcher, and I still need to confirm it handles this word.

stockWordWouldAct also has to recognise the word. It should report that the word would act only when closeUpAndRefillWouldAct says so. Otherwise the word falls through to the Mazzo or generic checks and gives the wrong answer. Tests should cover three cases: a kind-8 selection game plans this word; a game that is not a selection game, or a selection game of another kind, keeps its old plan; and a stock that is empty with nothing to close up reports that it would not act.